On a unit with more than 127 ports, a volume change to a low-numbered output is not always read back. One reply lists at most 127 ports, and such a unit answers successive all-port queries with successive windows of its ports. So the follow-up query can return ports 128 and up, and output 5's new value never reaches the model. Any changed port on a large unit should be read back reliably.

Today `ChangePath::Send` queries each changed setting for all ports (port 0). It adds a per-port query only when `item.port > kPortsInOneReply` and the port is at most 255. That rule assumes an all-port reply always covers ports 1 through 127. A larger unit answers successive all-port queries with successive windows of its ports instead. After one change has already been read back, the next all-port query on a 200-output unit probably comes back covering 128 to 200. A change to output 5 is then left unconfirmed in the model.

The fix is to decide by the unit's size, not by the port number. I look up the unit with `model_.FindUnit(id)`. For Edid I use `iInputCount()`, and for everything else `iOutputCount()`. When that count exceeds `kPortsInOneReply`, I ask by number for every changed port from 1 to 255 whose setting was queued. An unknown unit counts as 0 ports, so no extra query goes out. Asking only by a port-number threshold cannot work, because which window comes back depends on earlier queries.

The existing large-unit test should go on to change output 5 a second time and check that 45 is read back.